Sizing a symbol is slow. getAutosize draws and loads the whole bitmap only to read its width and height. Picture creation also keeps a guessed buffer size in shared state, so concurrent calls interfere with each other. Sizing should be cheap and, where possible, skip drawing the pixels. Any number of picture or size calls should be able to run at once without interfering.

Today makeSymbolPicture goes through writeAndLoad. That function picks a first block twice the size of the last symbol, or 10240 bytes at first, taken from the atomic g_lastImageSize. If the encoder reports PDF417_ERR_WRITER, it asks for the image size and writes a second time into a larger block. The shared guess is the only state between calls. It only makes a host that breaks the one-thread rule guess badly, but it still ties calls together. getAutosize then builds this full picture and keeps nothing but its HIMETRIC size.

My plan is to lay the symbol out once and take the exact image size from that. The bitmap goes into a block of exactly that size through writeLaidOut, which drops the guessing and the global. Beside it I add symbolPictureSize. It asks the platform, through Picture::sizeOfPixels, for the size that load() would give from the pixel dimensions alone, and falls back to a real load where only loading can tell. The "no picture" cases must stay consistent: no writer, data too long, modules refused, zero-or-negative sizes. A test should check that, across drawing and non-drawing settings including 16-bit wrap-around, the size is present exactly when a picture is, and that the two are equal when both exist. The header comment needs to describe the new thread-independence.